The relative-path check for update list entries lets a path containing a NUL byte through, and does not treat a trailing '\' the way it treats a trailing '/'. Saving the update cache can leave a broken file if writing stops partway, and an entry whose path holds a line feed corrupts the line-based format. Both should be handled consistently.

isSafeRelativePath already refuses an empty path, a leading '/' or '\', any ':', and empty, "." or ".." segments, splitting on both separators. But it has no rule for an embedded NUL, which would cut the name short once it reaches C-string file APIs. Its trailing allowance covers only '/'. I will refuse NUL, allow a single trailing separator of either kind, and state plainly that "a\..\b" is refused on every platform, since backslash splitting is not Windows-only. Tests should cover a NUL in the middle of a path, "a\..\b", "dir\" being accepted, and two trailing separators being refused.

saveUpdateCache writes "size time hash path" lines terminated by LF. Its comment promises that the old file stays when a write fails, but writing straight into the target probably cannot keep that promise after a partial write. I will write to a temporary file and rename it over the old one, so readers see either the old file or the whole new one. A path containing '\n' would split into two malformed lines when read back, so I will leave such entries out rather than escape them. The loader then stays as it is. Tests should check that an entry with a line feed is absent after a save and reload, that a failed save leaves the previous contents intact, and probably that no temporary file is left behind. The header comments need updating to match.